When several files are picked at once in the Qt file chooser, the order the application receives them in depends on how the user happened to select them, not on the order the dialog displays them. The chosen files should arrive in one predictable order tied to the dialog's own name listing, with the last listed file first. Separately, moving a window to a given frame corner should go through the platform layer, so the scripted test platform can record each placement while the window still moves.

Right now RunChooser copies d->selectedFiles() straight into c.files, so the order is whatever Qt hands back. That is probably selection order, so the same set of files opens differently depending on how they were clicked or dragged over. I want c.files to follow the dialog's visible listing, reversed so the last listed file comes first. I'll keep the sort in a small helper next to QtFilters.

The sort has to compare names the way the dialog's listing does. A plain QString comparison would put "file10" before "file2" and split names by case, which is not what the user sees. So I'll use a QCollator with numeric mode on and case sensitivity off, and compare only QFileInfo(...).fileName(), since the selected files share a folder. I'll use std::stable_sort so names the collator treats as equal keep their original relative order. Then I'll walk the sorted list backwards into the fs::path vector. A single file or an empty selection passes through unchanged. One caveat: this assumes the listing is sorted by name, ascending. If the user re-sorts the view by another column, the result will not match what is on screen.

For window placement, QtPlatform gets an override that takes a PlacedWindow& and a left/top and just calls moveFrame. ScriptedPlatform records the caption and corner in placements and then moves the window as well. Callers that currently move windows directly still need a look so they go through the platform instead. Tests should pin the placement records, including their order. If the ordering helper can be reached from a test, it should also pin mixed-case and numbered names.